Today, finished clips land in the destination folder as loose files beside their companions. Archives that take in material as BagIt bags then have to repackage each clip by hand. I want a window option to deliver each finished copy as a BagIt bag where its file would be, naming our organization. The bag should be treated as the thing that already exists and gets replaced, and the folder's ASC MHL history should list every file in it.

Right now the window's batch state (the per-run struct holding outputs, log and histories) knows only about plain files. The existing-file question runs against copy.path.file. At completion, the code gathers the file and any existing companion files for the history and log. To support bags, the batch state needs an optional bag setting, fixed when the batch begins, so that editing the checkbox mid-run changes nothing. It also needs two new controls, bagBox and organizationEdit, declared next to the hash-list controls. The controls, their saved settings and the layout are built elsewhere, as are the capture's setBag call and the bag path helper from delivery/BagLayout.h, so the header only needs the include and the members.

A few points need care. The "already exists" check must look at the bag directory as a whole, not the inner file. The history must list the bag's own files, which means the completion code should take what the capture reports as placed rather than rebuilding paths by hand. The MD5 box now matters whenever either the history or the bags are on, because the bag manifests can carry MD5 too. A test should check that a finished clip forms a bag a BagIt validator accepts, that bag-info.txt names the organization, and that the history lists data/ files and the tag manifest. I should also document the setting in the file's top comment.